When two or three running copies of the program save the partner list at about the same time, one copy's save can be lost. Its new entries disappear, and the merge then treats them as entries the other copy deleted. Saves should take turns, so that every copy's additions and deletions survive. A copy should not wait forever for another copy's save. Instead it should report that the other copy has been saving too long.

A copy that never had any partner should not leave an empty per-user file behind, because that file hides the list stored beside the program.

Today SaveData makes the target folder, asks saveFor what to write, and writes it. saveFor rereads the file and compares its digest with m_readDigest, merging when another copy changed it. That check and the write are separate steps, and nothing stops a second copy from writing in between. A save that lands after this copy reads but before it writes is overwritten, and at the next merge its entries look deleted. Tightening the digest check cannot close that window. The read, merge and replace have to happen while other copies are held out.

So I take a lock file beside the target for the whole of saveFor and the write. The wait is bounded, 5 s by default, with setSaveLockWait so tests can shorten it. When the wait runs out, the user gets an error saying another copy is saving for too long.

The lock brings an edge case. A copy that never had a partner (nothing read, not edited, empty) would now create a folder, a lock and an empty per-user file that hides the list beside the program. SaveData therefore returns early when the per-user target doesn't exist. A per-user file that exists but is empty holds nothing to merge, so saveFor marks the result keepsWhatWasRead when the list is unedited, and nothing is written.

The header comments also need the new Croatian message texts. Tests should pin down three copies saving in many rounds, with and without pauses, keeping every entry and bringing back none. The failed-save test should now expect the lock file beside the data file.